Two entries in the case table of the RealPrinting test PreviewReportsEveryPrintThatDidNotHappen pack several fields onto one line, "queue refusing jobs" and "scheduler stopped". This does not match the layout the formatter produces, so every formatting pass touches them. The wanted outcome is these entries laid out the way the formatter would lay them out, with no change to what the test checks.

The case table holds a label, a setup lambda, an object name, selection and copies strings, and the expected message for each case. For "scheduler stopped", the label, the lambda, "SBPrint" and the two empty braces share a line; for "queue refusing jobs", "SBPrint" and the two empty braces share the line after the label and lambda; in both the expected message sits on the next line. That packing is probably not what the project's formatter gives for a braced initializer that has to wrap: once an entry wraps, the formatter seems to put each element on its own line. Until the source matches, a format check fails or reformats the file again.

I am putting one field per line in just those two entries and keeping the values exactly as they are, including the "Toner low" reason and both expected message prefixes. The other cases stay as they are, since they already fit the formatter's output. This is only a layout fix, so the test should build and behave the same. A formatter run over the file afterwards should make no further edits, and the test should still check the same message for each case.